The wage recapitulation header names its namespace, range struct and helpers in Slovak with mixed capitalisation: rekapitulacia, Rozsah, Rozsah_ziadosti, Mesacna, Polia_sum, Rekapitulacia_miezd, Sumy_mesiaca, Nedoplatky_dane, Preplatky_dane and Zrazkova_dan_minuleho_mesiaca. The neighbouring tax overview code is moving to English, camelCase names, and the mix makes calls across the two hard to read. I want this module's public names in the same English camelCase style. Behaviour must not change at all: the same queries, the same sums and the same range rules.

The header declares a namespace holding a range struct with obdobieOd, obdobieDo and a centre range defaulting to 1 to 99, plus a predicate that is true when the first and last periods are equal. It also declares a function that builds the range from a TMyReportParam, the list of summed field names, the main recapitulation over a range, and four per-month helpers. Those helpers are the month sums, the tax underpayments, the tax overpayments, and the withholding tax of the month before. Their names are Slovak with underscores, while the tax overview code that consumes the month helpers is becoming tax_overview with loadMonth, quarterPeriods and computeDNS2A. It reaches these helpers through a namespace alias, so the inconsistency shows at every call site.

I'll rename for meaning, not word for word. The namespace becomes wage_recap, the struct RecapRange, the predicate isMonthly, and the builder requestRange. The field list becomes sumFields and the main routine wageRecap. The month helpers become monthSums, taxArrears, taxOverpayments and lastMonthWithholdingTax. I'm deliberately keeping the Sumy struct, the data member names, the parameter names and the Text_Q* query builders as they are. Renaming members like obdobieOd would touch designated initializers in the tests and spread the change wider than one coherent step. The SQL builders are closer to the stored query names. In the implementation file I'll rename the internal helpers too (sumsText, firstNumber), but I'm leaving Parametre alone for now.

Since nothing behaves differently, the risk is only a missed caller. I'll update the implementation file, the tax overview source (its alias becomes namespace rk = wage_recap), and the wage recap tests. The report class exposing the range probably gets a range() accessor in place of Rozsah(), because the tests call vl3.range(). That accessor name clashed with the old type name anyway. I still need to check any other report using the old names, and whether the tax overview header needs a new include path.

The existing tests are the guard and need only the new names. They should keep asserting the per-record totals across ranges, January reading December of the year before, a chosen month giving a one-month range, and the fixed arrears, overpayment and last-month tax figures for 200703.